Undoing what the installer created still deletes by path. If a created file or folder, or a folder above it, has become a link in the meantime, the delete can land on whatever the link points to. Undo should take back only the objects it actually made and leave anything reached through a link alone.

Today TakeBack reads the attributes of the path. If it is a link, it calls RemoveLink. Otherwise it calls DeleteFileA or RemoveDirectoryA, depending on the recorded kind. That check only covers the last component. A parent folder swapped for a junction sends the plain DeleteFileA through the link. There is also a gap between the attribute check and the delete in which the path can change. RemoveLink is also changing to work through DeleteCheckedObject with HeldLink. Its old guard for Wine's data-less folder links is folded into that routine's link-data check.

So I route TakeBack through DeleteCheckedObject. That routine opens the object, checks its final path against the intended one, and acts on the handle it checked. Files pass HeldFile. Folders pass HeldLink when PathIsLink says the path is a link now, else HeldFolder. The removal of listed files takes the same route. Tests should pin three cases: a created file under a folder later replaced by a junction survives, a created folder that became a link loses only the link, and ordinary created files and folders still go.